The jump-to-time and marker-list playback boxes have no link back to the application that opens them, so they cannot talk to it on their own behalf. Each box should know which application owns it, so it can act on that application directly instead of relying on the caller to wire it up.

Right now `ShowJumpToTimeBox` and `ShowMarkerListBox` each return early if `mPlaybackBox` is already set. Otherwise they construct a `DemoPlaybackBox` from just a `Kind` and a box id, then fill it in from stored settings or from `mMarkers`. The box has no handle on the `RavixAppBase` that made it. Anything it needs to do to the app, such as seeking or reacting to a marker choice, probably has to go through some indirect path. The simplest fix is to give the box its owner when it is built, by passing `this` as a new first argument.

I prefer this to setting the owner after construction because the box cannot then exist without an owner. The `DemoPlaybackBox` constructor and its declaration need the new parameter, and any other place that creates one still needs a look. I should also check whether the box can outlive the app, since it now holds a raw pointer. A test should confirm that each box reports the same app that created it.